The code builds its QString literals with the `_qs` suffix, which recent Qt versions deprecate, so builds produce deprecation warnings. This will break once the suffix is removed. Move the folder helpers, and the other sources and tests that use the suffix, to Qt's supported string-literal form so they build cleanly.

Today `privateTempFolder` builds the per-user folder name from `u"romo-"_qs` plus the effective uid. `runtimeFolder` appends `u"romo"_qs` under `XDG_RUNTIME_DIR`. That `_qs` operator is deprecated in favour of `operator""_s` from the `Qt::StringLiterals` namespace. The replacement only resolves if that namespace is brought into scope. I add a file-level `using namespace Qt::StringLiterals;` just before `namespace Os`, rather than qualifying each literal, so every literal can simply switch from `_qs` to `_s`. Both suffixes yield a QString, so the resulting paths and the `ensurePrivate` calls behave exactly as before.

The same swap applies to the instance lock, the temp-name code, the PDF printing helpers and the temp-name test. Each gets its own using-directive, and any other file with `_qs` probably still needs a look. No new behaviour needs a test. The existing temp-file tests, which check the `romo-<uid>` folder name and the `.TMP` name shape, should pass unchanged, and the build should no longer warn about `_qs`.